In the form designer, dragging an item over the scanned background picture lines it up by eye only. Its edges land a fraction of a millimetre off the printed rules and box edges of the form, so the printed text drifts out of its boxes. When the background is shown, a dragged item should snap its left or right edge and its top or bottom edge onto the nearest printed line if it is close enough. Holding Alt should turn the snapping off for free placement.

Right now mouseMoveEvent, when no handle is grabbed, takes the original rectangle's top left plus the mouse offset as the target. It then moves the item by the difference from where it is now. Nothing looks at the picture, so the position is only as exact as the mouse. The item needs to know where the form's lines are in page millimetres. Finding them on every mouse move would be far too slow, so I find them once in nastavPodklad and keep them in m_cary next to the picture. That means a line finder that works from the image and the pixel-to-mm transform, plus a nearest-line helper within a reach.

In the drag I snap each axis on its own. For x I try the left edge first and, only if it finds no line, the right edge, keeping the size. y works the same way with top, then bottom. I round the snapped value to 0.01 mm so the template gets clean numbers. Snapping applies only when m_ukazPodklad is true, a picture is loaded and Alt is not held. With the background hidden, lines the user cannot see should not pull the item. The reach is a class constant of 0.8 mm, so a deliberate offset just beyond it still works. Resizing by a handle is left as it is for now.

A test should draw one vertical and one horizontal rule at a known scale. It checks that the finder returns exactly one line in each direction at the right millimetre. Then it drags an item's corner 0.4 mm and 0.3 mm short of the rules and expects exactly 50.2 and 30.2. With Alt held it expects the unsnapped position, undoing between the two runs.